The launch text's room key is used exactly as given. A key containing a frame separator such as "/" or "|", markup, a quote or a control byte ends up in the frames sent to the server and in the page. Such keys should be dropped so that no room is entered. Real keys using "&" or "#", like "fan&club#2", are refused by the current check and must be accepted.

Right now `ParseLaunchText` copies `fields[6]` straight into `s.RoomKey`, so "room/CHOT" becomes a key that later gets joined into frames like `CHIN:alice/<key>`. An `IsUsableRoomKey` check already exists and is tested alongside the text utilities. It refuses "&" and "#" as well as the real separators, which is too strict for room names the launcher can pass. I'll move the rule into its own shell-level header so the launch parser can include it. There I'll allow "&" and "#", keep refusing "/", "|", "<", ">", quotes and control bytes, add DEL (0x7f), and keep the length cap at `kMaxRoomKeyBytes`. The old test next to the text utilities moves over with it.

I'll reject the key rather than strip the bad characters, because a cleaned key would name a different room. With an empty key there is simply no room to enter. The tests should pin down that empty is refused, that a key of exactly `kMaxRoomKeyBytes` passes and one byte more fails, and that multibyte keys like "미렐_7" pass. They should also check that parsing keeps "fan&club#2" and blanks "room/CHOT". How the window behaves at login with an empty key or a missing title still needs a look.